Adding or deleting an API key today reads the stored list, changes it, and writes it back with nothing to coordinate with another running copy of the program. If two copies do this at the same moment, one of them can write over the other's change, and a key disappears without notice.

A second problem affects adding when the list can't be read. The file is copied aside even when no save can follow, so a new copy is made on every add and kept for nothing.

Wanted: concurrent adds and deletes never lose each other's work, and no copy is made when the save cannot happen.

Today add_api_key calls load_api_keys, decides through set_unreadable_list_aside whether saving is allowed, appends the key and calls save_api_keys. delete_api_key loads, returns early on an empty list, and saves the filtered list only when the load succeeded. Each of these is a load–modify–save sequence on the settings file. Nothing holds off another process between the load and the save, so two programs adding at once each save their own view, and the later save drops the other's key. I'll wrap each sequence in a scoped lock on the key store, taken before the load and released after the save. Another program's change then lands entirely before our load or entirely after our save.

The lock is scoped to a block so that send_api_key_names runs after it is released. We don't hold the store while notifying the page. The two calls need different folder behaviour. Add may be the first write, so it creates the folder if needed. Delete should not create a folder just to lock it: with no folder there is no list to delete from. The lock helper therefore needs a create_folder switch. The lock is probably built on flock in the file-I/O layer; I still need to check how it behaves when the folder is missing.

For the copy-aside, keep_unreadable_settings currently runs whenever the load fails, even if save_api_keys can't produce a list that loads again. That leaves a fresh copy on each attempt. I'll first check api_keys_can_be_saved, which asks whether the pass phrase can be had and writes nothing. Tests should check two things. First, an unreadable list with no obtainable pass phrase produces no copy. Second, interleaved adds from separate processes keep every key.